The disco layer needs a way for two devices to agree on a per-pair discovery key from their X25519 keys, so messages between them are sealed under something both sides compute the same way. Today nothing derives such a key. The key must refuse a degenerate (all-zero) shared secret.

The header already declares seal_datagram and open_datagram, which take a Secret32 key, but there is nothing that says where a pair's key comes from. I want one declaration next to them that both ends can call with their own secret, their own public key and the peer's public key. The raw X25519 result is symmetric, but I want the key bound to both identities too. So I mix in both public keys through HMAC-BLAKE2s. They have to go in a fixed order, and byte order means A and B feed the same input no matter who calls. I return an optional because crypto::x25519 can fail, and I document that failure as the all-zero secret case so callers drop the peer instead of sealing under a bad key.

The test should check three things. ab equals ba, a different peer gives a different key, and an all-zero peer public key yields no key.